The demo site serves only two fixed pages, the help page and the Quimbrel service agreement. The app's web views also open the coupon rules at "/ticket/help" and the two join agreements at "/agreement/agreement1" (店铺加盟协议, the shop's) and "/agreement/agreement2" (经销商合作协议, the dealer's). These addresses should return a 200 page carrying the right title. Every other address, including "/" and deep unknown paths, must get the site's "页面不存在" page with a 404, and never a JSON envelope, because a web view shows whatever it receives.

Today the fixed-pages test checks only the titles of "/app/help" and "/home/agreement/quimbrel_agreement". The not-found test goes through unknown goods, unknown activities and a few stray paths under "/app" and "/home". The site pages class documents the same short list. So nothing asks the demo for the coupon rules or the two join agreements. Nothing says what happens at the root or under a prefix the site has never handled. Depending on how the HTTP routes are set up, such an address probably falls through to the call handler and gets back a JSON envelope. That still needs a look.

The test should become a table of path and title pairs, and the loop should check both the status and the title for each one, tagging each failure with its path. Then one missing route shows up on its own line and the test does not stop at the first failure. Ten separate assertions would say the same thing with more to read in the test. The page files probably belong in data/site like the others, and routing and the class comment have to cover the new addresses and say plainly that any other address gets the not-found page.

The not-found loop needs the near misses: "/ticket/other" and "/agreement/agreement3" sit right beside real pages. It also needs "/" and a deep path with a query, "/nothing/at/all?x=1", so the catch-all is tested rather than a list of prefixes. Each must give a 404 with the "页面不存在" title. A comment on the test should state the reason: a web view shows what it gets.